The event tests cover the integer thresholds of the plan and the block kernel, but nothing checks how a chromosome's events turn into strands and mutations. Once the positions that fired are known, something must decide which strand each marker and candidate locus copies from and which alleles mutate, in draw order. The byte and packed copies both depend on that reading. I want a test that compares it, over many chromosome sizes and event densities, against a plain position-by-position reading, so a slip in strand swaps or mutation order is caught here and not downstream.

Today the events file is tested at two levels: the thresholds at their boundaries and the block kernel, which must find every event the plain walk over uniforms would find. What it yields is a list of firing positions, and nothing checks how that list becomes copying instructions. That step is now `qm::walk_chromosome`. It takes an `event_list` and the number of markers on the chromosome, then calls back once per segment with a strand and half-open marker and candidate-locus ranges, and once per mutation with a locus index and a marker flag. The shared header now describes a part the copies take, so both copies probably route through this walk. I still need to confirm that in the byte and packed files.

The test needs an independent statement of the layout, written as naively as possible. Position 0 sets the start strand to 0 if it fires and to 1 otherwise. Position 1 swaps it. Position 2 mutates marker 0. For each interval j there are four positions. Position 3 + 4j is the left crossover, and after it the candidate locus j takes the current strand. Position 4 + 4j mutates that locus. Position 5 + 4j is the right crossover, and after it marker j + 1 takes the current strand. Position 6 + 4j mutates that marker. That is 3 + 4(nmpc − 1) positions in all. I'll write this as a small `plain_walk` built from a vector of fired flags. It records one strand per marker followed by one per candidate locus, 2·nmpc − 1 entries, and the mutations as (locus, flag) pairs in draw order.

I could hand-write a few expected strand vectors, but that only covers the cases I think of. A seeded random sweep against the plain reading covers far more. It keeps the style of the block-kernel test, which also compares against a plain walk. The draws use `std::mt19937` with a fixed seed, so any failure reproduces, and the assertion message carries nmpc, density and rep.

The edge cases shape the loops. With nmpc = 1 there are no candidate loci and only three positions, so the locus ranges must stay empty and end at 0. Density 0 means no events: the start strand is 1, everything is copied from it, and nothing mutates. High density, about half of the positions, exercises back-to-back swaps and mutations next to crossovers. Chromosome sizes run 1, 2, 3, 7 and 40, with 50 reps per density. I won't require segments to be non-empty, only that m0 ≤ m1 and q0 ≤ q1. An implementation may reasonably emit an empty segment between two crossovers that fire with no locus between them.

The test pins down several things. Segments must follow each other with no gaps or overlaps in both index spaces: each one starts where the last ended, and the last ends at nmpc markers and nmpc − 1 loci. Every marker and locus must get the strand of the plain reading. Mutants must arrive in exactly the drawn order, with the marker flag set correctly, since the copies will apply them in that order. Floor counts of more than 2000 segments and more than 500 mutants in total guard against a sweep that silently checks nothing.

Outside the new case, the file's opening comment needs to mention the walk along a chromosome, and `<random>` has to be included for the generator. The walk itself, and its use in the copies, is the other half of this work.